Building a top-N report section from a big counter table first copies every key and its counts into a vector, then partially sorts it, only to keep the first few rows. With a million distinct paths or hosts, that makes a temporary as large as the table itself at the moment memory is already tight. The sections should pick their top rows without holding a copy of every key, with the same ordering and the same count of rows before the cut.

Today `entries` walks a `text_map` and pushes a `ranked` for every key into a vector. `top` then takes that vector by value, runs `std::partial_sort` with a comparator that ranks by hits or bytes and breaks ties by key, and resizes to the smaller of its size and `count` (never below zero). The section builders also fill their own vectors and hand them to `top_rows`, which records `all.size()` as the total before cutting. Peak memory therefore holds one `ranked` per key just to keep a handful. I want a small streaming selector instead: it holds at most `count` candidates in a heap whose front is the worst kept, replaces that front when a better candidate comes, counts every offer so `total_rows` stays right, and sorts what it kept at the end. A plain bounded vector with a linear scan would also work, but a heap keeps large `count` values cheap.

A negative or zero count has to keep nothing yet still count offers. Ties must still fall in key order, so the heap comparator reuses the same `better`. `top` can stay as a thin wrapper over a const vector. The template `entries` for `text_map` goes away, `top_rows` takes the selector, and the map-based static-files path gets its own overload. Tests should check ordering by hits and by bytes, key-order tie breaks, count larger than the input, count zero, and that `offered()` equals the input size.